When a rider is copied with results from one competition and pasted into another, the results go in as raw numbers. If one competition stores finish positions and the other stores points, the pasted results are wrong. Pasting should convert them to the target competition's method. A record put on the clipboard by another program must still paste unchanged.

Today PasteRider reads the record with ReadRiderRecord and asks for confirmation. It then hands the rider straight to PasteRiderRecord. The record format is shared with other programs, so it has no room to say whether its results are positions or points. I should not change that format. Instead I'll put a second clipboard format, our own, next to the record. It carries a small text tag, "positions" or "points". ReadStorageMethodTag accepts only those exact strings and gives nothing for anything else, so the test should check the round trip and reject near misses like "Positions" or a trailing newline.

PasteRider gets an optional source method, defaulting to nullopt so existing callers stay valid. I convert only when the record carries results, the source is known, and the source differs from StorageOf(comp.Club). The conversion goes through ConvertRiderResults, which leaves values of zero or below alone. The copy side has to pass StorageOf(club_) into PutRiderRecordOnClipboard. The paste side has to read ClipboardRiderStorage. The call sites that pass it still need a look. Tests should pin down both conversion directions, no change for the same method or a missing tag, and a results-less paste keeping the target's own results.